With several smoke-exhaust calculation windows open, pressing "fan selection" in one of them can prefill the fan selection with another window's figures, because one shared hand-over record serves them all. Each window should hand over only its own latest successful result, and should offer nothing after a failed or stale calculation.

Right now a single static FanHandOver() record holds the fan temperature, flow, pressure and the roof and hot-600 flags. Whichever calculation wrote it last wins. The main form's FanSelectionRequested handler reads that global no matter which window emitted the signal, so two open variants clobber each other. In SmokeWizard::Next(), fan_selection_enabled_ is set from outcome.succeeded alone. Nothing ties the button to data the wizard owns. I'll have the calculation outcome carry an optional SmokeFanDuty and have the wizard keep it in fan_duty_. It gets cleared at the start of Next() together with the enable flag. It is only stored, and fan selection only enabled, when the outcome succeeded and actually has a duty.

The static accessor goes away, and PrefillFanSelection takes a SmokeFanDuty. The connect lambda captures the emitting window and reads window->Wizard().FanDuty(). It opens fan selection only if a duty is present. That also covers a signal that arrives while nothing is stored. The calculation function probably needs a look so it fills outcome.duty instead of writing the global. Tests should cover these cases: two wizards with different results each yielding their own duty; a failed or duty-less run leaving fan selection disabled with no duty; and a rerun that clears the previous duty.